Several source files each carry their own private helper that puts a trailing "/" on a folder path. The copies are not all the same: the Preferences dialog's copy leaves an empty path empty, while the project, new-project, snippet and relative-links copies turn an empty path into "/". Duplicated helpers with quietly different rules are easy to get wrong when they are edited. These should use the shared path-name helpers instead, and every caller must keep exactly the behaviour it has today.

In the Preferences dialog, `withSlash` returns its input unchanged when it is empty or already ends in "/", and otherwise appends "/". `values()` uses it for the working, images, background and sounds folders, and `chooseFolder` uses it on the picked folder. An empty folder field most likely means "no default", so it must stay empty and not become "/". The shared `IncludeBackslash` already behaves this way: its header comment says so, and its test expects "" to give "". So the dialog can drop its local copy, include "core/PathNames.h" and call `IncludeBackslash` directly.

The other copies in the project manager, the new-project dialog, the snippet code and the relative-links menu do not check for empty input. For them, "" becomes "/". Switching those callers to `IncludeBackslash` would change behaviour. `NewProjectFileName` with an empty location, for example, would then produce a name without a leading "/". I want a separate shared function with the append-unless-already-slashed rule. Its header comment should say plainly that an empty text gives "/", so nobody mistakes the two helpers for one another.

Every file that loses its local copy needs the "core/PathNames.h" include. The new-project file can also drop its now-empty anonymous namespace. The tests should cover the new helper for "" (giving "/"), "a" (giving "a/") and "/a/" (unchanged), next to the existing `IncludeBackslash` cases. Together these record how the two rules differ on empty input.